When a convolution tail decays, the Convolver ends up working on denormal floats, and these are very slow on SSE vector units. While it processes, it should treat denormals as zero. It must leave the caller's floating-point mode unchanged once it returns.

Convolver::process runs whatever the current MXCSR state happens to be. A decaying reverb tail therefore pushes samples into the denormal range. There they take the slow path on the vector units, and CPU use spikes just as the signal goes quiet. Asking callers to set flush-to-zero themselves is fragile. A global change at install time would also leak into the host's thread. So I want process itself to save the control state, enable flush-to-zero and denormals-are-zero, do its work, and then restore the saved state on every return path. Probably the cleanest way is a small RAII guard, compiled only when __SSE__ is defined.

The test feeds a signal of 1e-39f through a unit impulse response, with the output pre-filled with 1.0f. Every output sample must come back exactly zero. The test then checks that a volatile denormal times 1.0f is still non-zero after process returns, which shows the caller's mode was restored. It is guarded by __SSE__ too.